Results can only be chosen by splitting the span from lowest to highest total into equal-width bands, one per titled row. Authors often want a row to cover a specific run of totals, such as 0–10 for one result and 11–40 for another. That is impossible today, so uneven result sections have to be faked with padding rows. Question files should be able to give any banded row its own range of totals, and the player should pick the row that holds the total. The rules for totals no range covers need to be clear and predictable.

Today `result_rules` records the highest and lowest totals, the rounding flag, whether the top and bottom rows have titles, and how many titled banded rows come before the first untitled one. `pick_result` checks the top and bottom rows first, then the no-rows and zero-width cases. Otherwise it divides the total by `result_band_width`, which is (highest − lowest) / banded with the remainder dropped, and maps the quotient to a row. Equal bands are the only mechanism, and the rows themselves are never consulted beyond their titles.

I let a range on any one row switch the whole file into range mode. Mixing per-row ranges with equal bands for the remaining rows has no sensible meaning, because the bands would overlap the ranges. So `result_rules` sets `ranged` when it sees a ranged row and keeps a pointer to the rows. `pick_result` then picks by range, after the top and bottom checks, which stay first. Rows without a range simply never show. If ranges overlap, the first row holding the total wins. I also expose `range_row` on its own so the report can tell a real hit from a fallback and list totals that no range covers.

The fallback for an uncovered total is the nearest range, measured as the distance to `rangeFrom` or `rangeTo`. Ties go to the earlier row because only a strictly smaller distance replaces the best. Distances are computed in int64 from int32 bounds, so they cannot overflow, and they start at INT64_MAX, which needs stdint.h. Range mode guarantees at least one ranged row, so the initial best of 0 is always overwritten.

The editor will probably want to show or prefill the totals that equal bands give a row, so I add `band_totals` as the inverse of the band arithmetic. With rounding up, band v holds (v−1)·w+1 through v·w; otherwise it holds v·w through (v+1)·w−1. The lowest band extends down to `lowest`, the highest extends up to `highest`, and everything is clamped to that span. It returns false for a zero width, a row out of range, or an empty result. Other parts change alongside this: the header comments, parsing and writing the range line in the question file, and the report, which needs a range row kind and a list of uncovered totals.

Tests should pin down several things. Overlapping ranges must resolve to the first row. An equidistant gap must resolve to the earlier row. The top and bottom rows must still win at the highest and lowest totals. Untitled ranged rows past `banded` must be ignored. With rounding both on and off, every total from lowest to highest should go through `pick_result` to the row whose `band_totals` contains it.